A JPEG of a few bytes that claims a huge progressive picture costs as much memory and time as the real picture would. libjpeg sets aside and zeroes the whole coefficient store before any data is read. Files whose scan data is cut short by a marker are also quietly completed with made-up pixels. Such files should fail early, with an error, instead of consuming resources out of all proportion to their size or returning invented image data.

Today the message handler turns only JWRN_JPEG_EOF into an error and ignores every other warning. When the entropy data stops at an unexpected marker, libjpeg raises JWRN_HIT_MARKER and fills the rest of the picture itself, so the truncated file still decodes. I will treat that warning like end-of-file and throw. The memory cap is set to the smaller of limits.maxMemoryBytes and 1 << 40, which has nothing to do with the file. Progressive files hold their coefficients whole, so a tiny file can make libjpeg claim and clear up to the full configured limit. I could compare the header's dimensions against the file size myself. Letting libjpeg's own memory manager refuse is simpler, though, because it already fails when it would need a backing store it lacks.

I will cap the budget at 64 bytes per byte of file, which is about ten times what real files need. I will put a floor of 64 MiB under it so small legitimate images are unaffected, and keep limits.maxMemoryBytes as the ceiling. std::clamp needs <algorithm>. It also expects the floor not to exceed the ceiling, so how small the configured limit can be still needs a look. Single-scan baseline files never hold the whole coefficient store, so they should be unaffected. Tests should pin down three things: a small progressive file claiming enormous dimensions fails quickly with a JPEG error, a file whose data is cut by a marker is rejected, and ordinary progressive and baseline files still decode.